Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are indented in different ways, braced initializers have inconsistent spacing, and include blocks are out of order. Every run of the formatter therefore rewrites these files, and real edits end up buried in whitespace noise. I want the test sources, including the region and mask tests, to be exactly what the formatter produces, so that a format check passes and later reviews show only real changes. No test data or behaviour should change.

The region tests build their data rows with long stream expressions. One example is the "degenerate rectangle ignored" row, whose Ints list is pushed onto the same line as newRow. Another is "equal rows join", where a QList<QRect> initializer is hand-aligned under the opening brace. In regionFromBands_data, "equal bands apart", "bands overlapping" and "bands bottom up" each put two QRects on one line that runs past the limit. In qtBandsAreWrittenJoined, the rects array is a single overlong line. These layouts came from hand formatting or an older configuration, and the current formatter does not reproduce them.

The cause is formatting drift, not a bug. The formatter wraps at the column limit. It breaks a stream chain before the first << when the head does not fit, and it lays out some braced lists, such as those in "equal rows join" and "changing spans", with the brace left open at the line end. It also wants spaces inside braces, as in `{ QStringLiteral("A") }`, and alphabetically sorted include blocks. The other test files have the same problems: the folder tree fixture, the export dialog test and the model file test.

I will run the formatter over the affected files and keep its output rather than hand-tune each spot. Hand-tuning would keep some of the nicer manual alignment. But any manual layout the formatter disagrees with comes back as churn on the next run, which is exactly the problem to fix. Turning formatting off around the data tables would also preserve the layout, but it adds markers to files whose layout is not special enough to justify them.

One result needs checking. In maskFileRowsArePaddedTo16Bits, adjacent string literals passed to QByteArray::fromHex, such as "80000000" "00001000", get split so that each literal sits on its own line. This is harmless: the compiler still joins adjacent literals into one string, so the hex and the expected bytes stay the same. It even reads better, one bitmap row per line. I also need to confirm that no QList<QRect> initializer changes its elements or its count, and that the expected values after it stay the same, for example 1 and 4 in bandedDataBecomesCanonical_data, and 9 and 16 in regionFromData_data. Only whitespace and line breaks should move.

In the other files, the include reordering in the export dialog test needs a look to make sure no header depends on being included before another. Those are project headers with their own includes, so this is probably fine. The lambda connected to FilesDropped in the folder tree test will be re-indented, and its body must stay the same. Beyond these test sources, any other file the formatter touches on a whole-tree run should go in together, so that the tree is clean in one step.

No new test is needed, because behaviour does not change. The checks are that every existing test, including the region, mask, model file, folder tree and export dialog suites, builds and passes with the same row names and expectations, and that running the formatter again on these files changes nothing.